Scripts cannot yet show UI widgets such as sliders, or the text field of an "ime" input, on screen. These objects need somewhere to live per window, keyed by id, so that they are updated and drawn every frame above the layer tree and below the message layers. A rebuild must also be able to discard them.

The graphics context a scene builds per window carries the root layer, the transition, the history, the message-layer lookup and the file factory. It has no place for objects that sit outside the layer tree but still need per-frame update and rendering. Sliders are looked up by id, so I give the context a map from id string to shared IDisplayObject, plus one shared pointer for the active text field. Keeping them here rather than in the tree means a rebuild can clear the map without walking layers. The scene can also order them explicitly: after the tree, before the message layers, and the text field last among the widgets.

Elsewhere, CScene needs update and render passes for these widgets. A slider callback may change the map, so the update loop should walk a copy. The blank-frame shortcut must not skip frames while the map is non-empty or a text field exists, and Rebuild should clear the map. A test should check that a widget still draws when the tree is empty and that a callback mutating the map mid-update does not break iteration.